The four-byte frame header, made of a little-endian length followed by its ones' complement, is encoded in two places: this file's putFrameHeader and SecureTransport::makeFrame. They can drift apart. The layout should have one definition, so that every frame built here matches what the transport produces.

Right now putFrameHeader takes buffer.size() - 4 as the payload length. It truncates that to 16 bits, takes its complement with l ^ 0xFFFF, and writes low byte then high byte of each into buffer[0..3]. SecureTransport::makeFrame does the same arithmetic but pushes the bytes onto a fresh string. Calling makeFrame from here would copy the payload, and this buffer already reserves its header space up front. So I am moving the encoding into a static SecureTransport::writeFrameHeader(char*, size_t) that writes into caller-provided storage. makeFrame then presizes its string to four zero bytes and calls it, and putFrameHeader calls it with buffer.data().

Behaviour has to stay byte-identical, including the silent 16-bit truncation of oversized lengths, which I am neither fixing nor changing. The caller must guarantee four writable bytes. A test should compare both paths for lengths 0, 0xFF, 0x100 and 0xFFFF and check the complement bytes.